The trailing comments in the hold-repeat test that checks a release only clears queued holds of its own control and panel are out of line with each other. I want the test formatted to the project's style, so a formatting check passes without touching test behaviour.

In ReleaseRemovesQueuedHoldsOfItsControlAndPanelOnly, consecutive submit lines carry trailing comments: "another panel", "another index" and "another control". The middle line calls engine->submit directly with pfd.index + 7, which makes it longer than its neighbours. Its comment therefore sits two columns further right than the other two. The formatter aligns runs of trailing comments to one column, so this block probably fails the style check. The same kind of reflow is needed in the other test sources touched alongside.

The fix is to move the two shorter lines' comments to the column of the longest line. I won't rewrap or shorten the engine->submit call to make it fit, because that would change more than the style demands. Nothing else about the test changes: the submitted events, the gate handling and the waitTraces(5) expectation stay exactly as they are. So there is nothing new to test, and the existing test only has to keep passing.